Importing a large iCalendar file into the calendar is slow, and the import summary with thousands of lines makes the window freeze while it fills. The import should stay responsive. The summary should appear at once and fill in while the user can still act. When filled, it must show every line of the summary exactly once.

Accepting the import must also keep any event the calendar gained while the summary was open. The saved calendar should then hold those events together with the imported ones, still in date order.

Today the import reads the file, plans what to add and shows the summary in a dialog. On acceptance it puts the events into the session's calendar. With tens of thousands of new events the expensive parts are probably two. One is inserting into the live calendar vector one event at a time while keeping it in date order. The other is pushing the whole summary text into the QPlainTextEdit at once before the dialog appears. I want a benchmark, IcalImportOfNewEvents, that imports 20 000 newly created events across forty years, so the cost of the add step can be measured rather than guessed.

For the add step I'll build the merged calendar in a copy beside the window and hand it back only when the user accepts. The obvious risk is that the copy is taken too early. Anything added to the records while the dialog is open would then be overwritten. So the merge has to start from the calendar as it is at acceptance, or it has to fold in what changed meanwhile. Either way the result must be sorted by Date and then saved to cal.orv.

For the summary, I'll fill the box a slice at a time from the event loop instead of in one call. The edge cases are at the slice boundaries. A line must not be split across two appends, or written twice, or dropped at the end. The joined text must also match the list the plan produces, with no trailing newline.

The tests should pin both behaviours. In the first, the dialog callback pushes "Added meanwhile" into editCalendar() before pressing OK. Then cal.orv must contain that hint, the calendar must be sorted by date, and it must hold more than the three events it started with. In the second, I write a 4500-event export and make the session already hold those same events, so each gets one summary line. Inside the dialog the joined summary must have 4500 newlines. The box must start shorter than that text and, via QTRY_COMPARE, end up equal to it.